Several player-library test fixtures (local thumbnails, file conversion, local and remote playback, preview, sync playback) each repeat the same library init/reset/deinit steps in SetUp and TearDown. Each also carries its own copy of the player-gone check. I want that shared setup and those helpers defined once, so the suites stay consistent and adding a new one is cheap.

Today LocalThumbnailsTest derives from ConnectionTest. Its SetUp calls VLPlayInitPlayLib(0, 0, nullptr) and VLPlayTestReset, and its TearDown resets the test state, deinits the library and chains to ConnectionTest. It also defines a static gone(play) that asks VLPlayTestGetPlayer for the player and treats -1 as gone. The sibling fixtures carry the same boilerplate almost word for word, and the local-playback one adds the manual clock. That makes a shared base fixture the right fix, not patching each copy. PlayerTest can take a flag for the manual clock, and gone can live next to the call-log helper in vlplay_calls.

In this fixture, SetUp calls PlayerTest::SetUp before writing good.vlr. The TearDown override goes away because nothing beyond the base teardown remains. A using-declaration brings in vlplay_calls::gone, so existing call sites stay unchanged. Everything else in the file stays as it is. The tests should still pass unchanged. Mainly they need to show that each test starts from a reset library, and that gone still reports destroyed players correctly.